The command's services have no way for the window to learn that a result was written to its file, or under which name. After a successful save, whether written in one piece or streamed, the window should be told the output file's name so its preview can say where the result went. A failed save should report nothing.

Today ProcessFileCommand reports a save only through the log ("save started", "save ended", "progress 100") and through messages with their details. None of these carries the output file name in a form the window can use to label its preview. I am adding a service notification, ResultSaved, that carries the file name. The test double gets a savedNames vector and records each call there. A separate call fits better than a parsed message: messages are for failures and warnings, and a streamed save never emits the save started/ended pair, so neither channel covers every successful case.

The command has to call it exactly once when the result is really in its file, for both streamed and whole-image formats. It must not call it when the save fails, for example when the answer is not a plain file. The tests pin both cases. The format loop expects savedNames to equal exactly the output path. The failed-save test expects savedNames to be empty. Real window services will need an implementation, probably one that updates the preview title; that still needs a look.